When the program ends unexpectedly (a crash, a power cut, a closed session) while a document is being captured and not yet saved, the user loses everything typed. When the connection drops in the middle of saving an order, nobody knows whether it was stored, and saving again can create the same order twice. A save also fails at once if another till is still saving with the same cash register's folio. Unsaved capture work should survive a restart and come back as it was. A save whose answer was lost must not be repeated. A briefly busy folio should be waited for, not reported as an error.

Today `Captura` keeps a private `EstadoDocumento` struct. It holds the header, the lines, the current row, the kit components, the context, the `Consulta`/`Modificado`/`CotizCarg`/`VerificarCambioPlazo`/`Abierto` flags, `PrecioCalc`, the loaded quote and the stored total. It exists only so that `estado()` and `restaura()` can give back the window's document when a move through the list fails. `PrecioCalculado` is an enum nested in the class. Nothing outside the object can see or keep that snapshot, so an ended process takes the unsaved document with it.

The snapshot is already the full document, so I want the journal to keep exactly that. I don't want a second description of the same fields. I'll lift it into a shared `DocumentoCaptura` type in its own header. `estado()` and `restaura()` become public and use it. A separate journal unit can then turn it into JSON and read it back. It keeps money as its raw count of ten-thousandths, so amounts come back exact. The struct needs `PrecioCalc`, so `PrecioCalculado` moves to namespace level. A `using` alias keeps `Captura::PrecioCalculado` valid for existing callers. I could instead have left the struct private and written a parallel set of fields for the journal, but the two would drift the first time someone adds a flag.

Recovery needs its own entry point, `recupera()`. A kept document is not a new one, not a loaded quote, and not a stored order. It has to show in edit mode as it was and hold its quote again. Its first save must also look in the ERP first, because the program may have died after the commit but before the journal was cleared. `muestra()` takes the document from `m_contexto.recuperado` and resets it so it is used once, then calls `recupera()`. The journal also needs to know when there is something worth keeping. `sinGuardar()` answers false outside edit mode or with no lines. Otherwise it answers true for a document never stored (`!Consulta`), or one whose line revision differs from `m_revisionAlmacenada`, or one that is `Modificado`.

For the lost answer, each new document gets a token: a UUID made in `NuevoDocumento`, which also clears `m_guardadoIncierto`. The token is written with the header, so after a connection loss the order can probably be found by token rather than written twice. `token()` is public so the journal can keep it with the document. Saving gets restructured. `escribeOrden()` is one attempt in its own update transaction, returning the stored total. `guardado()` is the common success ending (stored state, notice, printing unless `OrdenSinImp`, new document if asked). `guardadoSinRespuesta()` handles the uncertain case. If another till holds the register's row in `folios_cajas`, the attempt throws `FolioOcupado`, which carries the `db::Error`. `esperaFolio()` then waits in the server's lock queue for up to `kEsperaFolioMs` (5000 ms) before trying again. It returns false on a lock timeout and rethrows any other error. The old catch blocks showed "another user is using the order" for every `db::Error`. They now keep that text only for lock conflicts and report anything else as a data error, so a dropped connection is no longer mistaken for a busy order.

The header needs the documento_captura and db/error includes. The constructor file needs `QUuid`, and the save file needs `QElapsedTimer` and the token lookup.

Tests should cover a few things. `estado()` through JSON and back into `restaura()` should give the same document, with exact money. `sinGuardar()` should hold for each of its conditions, and be false with zero lines or in read mode. A recovered document should show once, in edit mode. A save whose commit landed but whose answer was lost should leave exactly one order. The folio wait should give up with false on a held row and rethrow non-lock errors.